Many classes (playback, settings, theme, protocol, view models, the web library handlers) mutate state, emit signals and touch the player on the assumption that they run on the main thread, but nothing checks this. A call from a worker thread, such as the web server or a network callback, would corrupt state quietly. Such calls should fail loudly during development at the point of entry.

Today, methods like PlaybackEngine::loadAndPlay, play, stop, pause, setIsPlaying and setPlaybackRate simply run their body. Nothing guards them. They reset isEndingPlayback_, paused_ and error_, drive player_, and emit isPlayingChanged and playbackRateChanged. Those signals feed QML, and the player underneath is probably not thread-safe either. If a caller from another thread reaches them, the bug shows up much later as a race, not at the call. I want a cheap guard, called as assertMainThread() and declared in a platform/MainThread.h header, placed as the first statement of each state-mutating entry point. I prefer this to wrapping the calls in queued invocations. Silently marshalling would hide the design mistake and change ordering. An assert documents the contract and costs little.

The same pattern goes into the other classes that share this contract. These include MediaPlayer's setters, SettingsStore's writes and sync, ProtocolManager's setters and updateServices, ThemeManager and ThemePalette, SystemSleepManager, OperatorWindow::show, the CITP, output and player view models, and the WebLibrary handlers addTracks, savePlaylist and loadPlaylist. The web ones matter most, because they are probably reached from request handling. That path needs a look to confirm it really runs on the main thread. Otherwise the new assert fires as soon as a request comes in. Read-only getters stay unguarded. A test should call one guarded method from a QThread and expect the assertion to fire. It should also confirm that normal main-thread use does not trip it.